When an FTP upload is cancelled, or once a finished upload is being renamed into place, the application window freezes while it waits for a slow server. The window should keep processing its events during these steps, which can no longer be abandoned, so it does not appear hung.

In OnProgress, when FQuiet is set, the code returns 0 at once. FQuiet is set during the requests that can no longer be abandoned: the rename of a complete upload and the DELE of a failed upload's temporary file. Because of that early return, the work handler is never consulted, and the GUI only processes events through the work handler. A server that takes seconds to answer therefore freezes the window. I don't want to route these calls through FWorkHandler. That would produce progress reports after a cancel, and it would let the user abandon something that must finish. Instead I am adding a separate idle handler. It is invoked from the quiet branch through a new noexcept Idle(), which is throttled by cReportInterval using FLastIdle.

The handler runs inside a curl callback, so exceptions must not escape. I catch everything and log it. A missing handler is a no-op. The header needs the setter, the member, and the timestamp, and the form sets the handler to ProcessMessages. The test makes DELE slow after a cancel. It checks three things: the idle handler fires at least once, the count of work reports does not grow after the last idle call, and the temporary file still goes away.